When a rigctl client half-closes its connection, the session never answers a final command that lacks a line end, and it never signals that the connection can be closed. Such clients should get every reply, including replies to sets still in progress, and then a clean close.

Today RigctlSession only acts on bytes handed to Feed. ProcessLines answers each complete line. When it finds no line end, it breaks out and waits for more input. A client that sends "f" and then shuts down its write side therefore gets no reply. The session also keeps no record that nothing more will arrive, so its output never asks to close. I want the owner to be able to report the half-close. I'll do that through a separate entry point that sets an endOfInput_ flag and runs ProcessLines unless the session is already closing. I prefer this to passing a flag through Feed, because end of input is a distinct event, not more bytes.

Inside ProcessLines, the branch for a missing line end splits in two. Without end of input it breaks as before. With end of input and a non-empty remainder, it moves start_ past that remainder and then hands it to HandleLine as the last line. With nothing left, it sets closing_.

The length check that closes the session with InvalidParameter runs before the line-end test, so an overlong unterminated tail is still rejected. Closing has to wait for a pending set. I believe the loop stops while waiting_ is set and resumes when replyReady fires, which would then reach the empty-remainder case. That still needs checking.

For clarity I'm also adding readPaused and setPending, both reading waiting_ for now. Tests should cover these cases:
- an unterminated last line gets answered and is followed by a close;
- end of input with an empty buffer closes at once;
- end of input during a set closes only after the set's reply is out;
- end of input after a close adds no output.